When two libraries are noted one after the other and the later one's answer arrives first, Tolvane's own recent-documents list ends up with the earlier library on top. The list should keep the order the libraries were noted in, whatever order the answers arrive.

Today `placeNoted` hands the url straight to `DocumentController::noteNewRecentDocumentURL`, which puts it on top of the base recent list. The turn number `note` is used by the rest of this function for its own entries, but the base list only sees the order in which answers arrive. So when an earlier-noted library answers late, it jumps above libraries that were noted after it. The base list offers only "move to top", so I can't insert in the middle. Instead I keep a map from turn number to path for the libraries already placed. After noting the url, I re-note every path whose turn is strictly greater, in ascending order. That puts them back above it, in their original sequence.

The map needs a `<map>` include and a member next to `notes_` in the header. To stop it growing forever, I trim it from the oldest turns down to `maximumRecentDocumentCount()`. A url that shows up under two turns gets re-noted twice. That is harmless, because noting only moves it to the top. A test should note A then B, answer B first and then A, and check that B sits above A in the base list. It should also check that the map stays bounded.